The wait limits in the panel link tests are fixed timings of 30, 60 and 20 seconds. A busy or slow build machine can exceed them even when nothing is wrong, and the tests then fail. Each limit should only catch a real hang, so that a slow run still passes and only a stuck one fails.

In this test file kConnectMs, kReadyMs, kTransferMs and kStopMs are set to 30000, 60000, 30000 and 20000 ms. The comment calls them generous for a loaded machine. Each wait already returns as soon as its condition holds, so the size of a limit costs nothing when the run is fine. It matters only when the machine is slow, and then a fixed number can be too small. The sibling link and simulation tests have the same kind of constants, so they all need the same treatment.

Raising each number separately just picks another guess. I prefer one shared helper, testsupport::hangBoundMs() in tests/support/HangBound.h. Every limit then becomes a hang guard with one value set in one place, and that value can probably be tuned for a whole run. I include the header here, replace all four constants and reword the comment to say the limits only guard against a hang. The test's logic stays the same, so a normal pass should finish as fast as before. Only a real hang now reaches the shared bound.